When a previewed table has a very large number of merged cells, the grid view stalls while it takes in every span at once. The preview should stay responsive for such tables, and cells must still appear merged wherever the user scrolls to.

Today showModel walks every area in model->mergedAreas() and calls setSpan for each one before the view is usable. A table view given a hundred thousand spans pauses noticeably. So I want to keep that behaviour only while the count is small, up to a fixed limit such as 5000. Beyond that limit I would give the view only the spans near the rows in view, and add more as the vertical scroll bar moves. Doing this from the scroll bar's valueChanged signal avoids subclassing the view. In the window I will keep the tallest area's row count, because a span that starts above the first visible row can still reach into view. I also track which rows already have their spans, so scrolling does not redo work. Both are reset whenever a new model is shown.

There are edge cases. A model with no rows returns early. rowAt on the bottom of the viewport gives -1 when the rows end above it, so I fall back to the last row. The small-table path should set all spans only once, then mark the range as fully covered. While I'm here, the finished handler can take the layout result out of the future rather than copy it. The test should show the window, check that the first merged area spans three rows but the last one does not yet, then scroll to the bottom and check that the last one now does.